The search test sets up both armies with its own file-local loop. The scene test support that arranges a game in play repeats the same placement inline. Two copies of "put these two setups on the board" can drift apart. I want one shared way for tests to place a player setup and a computer setup, so every test builds the board the same way.

In the search test, FullArmies walks SETUP_VALUE_COUNT entries. For each one it asks ComputerSetupCell and PlayerSetupCell for coordinates, then writes the owner and BUILT_IN_SETUP[i] into g_cellOwner and g_cellRank. ArrangeGameInPlay in the scene support does the same thing with setups read from files, filling the player side first. The order does not matter, because the two sides write to different cells.

I will take the shared helper that both callers include, PlaceArmies(player, computer), and drop the local FullArmies. The search test then calls PlaceArmies with BUILT_IN_SETUP for both sides. The test's own steps stay the same and in the same order: SetUp, CountPieces, ResetKnowledgeAndPlans. Taking the arrays as parameters, instead of hard-coding the built-in setup, lets the file-based path use the helper too. One thing still needs a look: the helper's argument order is player then computer, so callers must not swap them. The search test needs only one new include, tests/support/armies.h. It should still pass, since it places the same pieces on the same cells as before.